The user-interface picture code calls DrawIcon to paint icons onto a device context, but this Windows compatibility layer only declares DrawIconEx. Code that uses the short form does not build. The layer should offer DrawIcon with the usual signature so the picture code compiles unchanged.

The header already declares DrawFocusRect and DrawIconEx next to DrawTextW. The implementation of DrawFocusRect fails and returns FALSE, and DrawIconEx is probably a failing stub as well. DrawIcon is missing even though it is only the plain form of DrawIconEx. I will add its declaration beside DrawIconEx with the standard WINAPI signature: HDC, two ints and an HICON. I will give it a body in the matching source file that ignores its arguments, sets ERROR_INVALID_HANDLE and returns FALSE. This keeps it consistent with the other drawing calls, where nothing can be drawn without a window system.

I could write DrawIcon as a call to DrawIconEx, but a direct stub is simpler and sets the error code explicitly. Nothing else in this header has to change. A test should check that DrawIcon with a null or arbitrary HDC returns FALSE and that GetLastError then reports ERROR_INVALID_HANDLE.